When the login form points at a server that is not listening, the unreachable-server path has no test. Each connection attempt reports its own failure, and then the login gives a single "Bağlantı Kurulamadı !" error. Afterwards the form has to be usable again: button re-enabled with its "Giriş!" text, focus back on the user name field, no settings file written, and no session marked as connected.

The existing login tests cover working servers and address switching, but nothing checks what happens when the TCP connection is refused. The flow behind Button1 probably retries the connection several times. Going by the expectations I want to set, each attempt pops a dialog that mentions the port, and then the login shows one final error titled "Hata". If any of that regresses, for example one dialog too many or too few, a button left disabled, or an ini file written after a failed login, nothing would notice. So I add an unreachableServer test. It gets a port that is guaranteed to be closed by binding a QTcpServer to localhost on port 0, reading serverPort(), and closing it. That is more reliable than guessing a free port.

ModalDialogHelper with a generous 15000 timeout answers eleven "OK" dialogs whose text contains the port number. The 11 should equal the opener's real attempt count, which I still need to confirm. After those it answers the "Tamam"/"Hata" message. The test then pins down the button state and text, focus on adi, Disip() still "127.0.0.1", Varmi() false, and that ayarYolu() does not exist.